When Program.ini is missing everywhere, the program opens one beside the executable, which creates it empty. In an installed tree, that empty file then outranks the shipped Program.ini in share/torvan for good once the shipped file is restored. With no per-user folder, the path returned is not checked at all. An installed program should fall back to its share folder, while a portable copy keeps using the file beside it.

ChooseSettingsFiles tries Program.ini beside the executable first, then the per-user copy, then the shipped file from files.Find. When none exists, it returns the path beside the program for both reading and writing, and opening that creates an empty file. Any later start sees that file first and, as long as MayReplaceFile allows, uses it. So a restored shipped file in the share folder stays hidden for good. In the branch with no userConfigDir, the result of Find is returned without checking that it is a regular file. That branch needs the same fallback.

I decide where to fall back by whether files.ShareDir() is a directory. If it is, the tree is installed and the missing file goes there; otherwise the program is portable and the file goes beside it. Falling back to the per-user copy would fail the same way, because that copy also outranks the shipped file. The header comment needs to describe the new rule. The tests need a flag that removes the share folder. They should cover three cases: a portable tree with no Program.ini still lands beside the program, and an installed tree lands in share, both with and without a user folder.